Several lines in the physics test suites run past the column limit the project's formatter enforces. These are mostly DropBox calls that pass both a half-extent and a flag argument, and a few long log-message assertions. Reformat them so the tests match the formatter's output and a formatting check passes cleanly. Test behaviour must not change. This is layout only.

In this test file, two DropBox calls run long: the kinematic pusher in AKinematicBodyPushesASimulatedOne, and the gravity-disabled box in DisabledGravityKeepsABodyInPlaceAndCanBeTurnedBack. Each carries a position, an extent vector and flag arguments on the same line as its declaration, so the line runs past the limit. Other test files have the same pattern, along with long EXPECT_TRUE(log.Contains(...)) strings and an Overlap call. They need the same treatment so the whole suite formats consistently, and I'll check the rest of the project for stragglers.

The fix is to break after the assignment's equals sign and indent the call one level, as the formatter does. I could shorten lines by pulling the extents into named locals or adding a DropBox overload. That would change test code for a cosmetic reason and would not match what the formatter produces, so I won't do it. Arguments, flags and assertions stay exactly as they are, so every test should behave as before. There is no new behaviour to test. The existing suite passing unchanged, plus a clean formatter check, is the verification.